A window's delegate hears about display changes more often than it should. Moving a window to the other display can notify it more than once, and GNUstep repeats the announcement for some moves that stay on one display. The delegate should hear about each real display change exactly once, and nothing when the display stays the same. The drag test also needs to find its window when the X window is not a direct child of the root, as under a reparenting window manager. Every bridge test should also run correctly on its own, in any order.

Today `windowEventWithNotification` calls `NSWindow_didChangeScreen` on the delegate every time an `NSWindowDidChangeScreenNotification` arrives. According to what I know of the platform, more than one layer posts that notification for a single move, and GNUstep sometimes posts it for moves within one display. A delegate that counts display changes therefore sees duplicates and false ones. The test `window_moved_to_the_other_display_reaches_its_delegate_once` states the behaviour I want, and the current code does not meet it.

I considered filtering by where the notification comes from or ignoring some of them. That depends on GNUstep internals I don't control. What I can check directly is whether the window's `screen` differs from the last one I saw. So I will keep a per-window map from handle to last known screen, next to the delegate map. The screen notification is forwarded only when `screen` returns something new, and the map is then updated. Every screen notification goes through this one check, so duplicates are dropped no matter which layer sent them.

The edge cases are in the lifecycle. `registerDelegateForWindow` must seed the map with the window's current screen. Otherwise the first spurious notification after registration would look like a change. `unregisterWindow` must erase the entry, so a later window that reuses the handle doesn't inherit a stale screen. If a window was never registered, `delegateFor` returns null before the check runs, so the map only grows for registered windows. One consequence is that a hand-posted `NSWindowDidChangeScreenNotification` no longer reaches the delegate when nothing moved. The table-driven dispatch test has to drop its "screen" case, with a comment saying the move tests cover it.

The drag test moves the window behind GNUstep's back through X. The current `moveXWindowTitled` only looks at the root's direct children with `XFetchName`. Under a window manager that reparents client windows, the titled window sits below a frame, so the search fails. I'll split out a recursive search that checks each window's name with `XGetWMName` and then walks `XQueryTree` children depth-first. It must free the name value and the children array, and stop at the first match. `moveXWindowTitled` then just moves whatever it finds and reports whether it found anything.

Each test also needs `bridge::test::startedApplication()` before `init`. This includes the second `init` call in the install test and the canvas delegate tests, which probably rely on the same setup. Without it, a test probably depends on an earlier test having started the application, so running it alone or in a different order behaves differently. Once the application is really running, drawing also asks the canvas delegate about clipping. The canvas forwarding test should filter out "clipping" calls before comparing its expected sequence.

The tests should pin down three things. A move to the other display, whether made through the bridge or by an outside X move, reaches the delegate exactly once. The remaining notifications still dispatch by name, and unknown ones are still logged. Unregistered or destroyed delegates hear nothing. The install test should still show that a second `init` keeps the same map and its registrations.